The grid preview in the options dialog is always as tall as its frame. When the cell size and gaps are too large for two rows to fit, the second row gets clipped and there is no way to see it. The preview should always hold two full rows and let the frame scroll when it cannot show them.

In updateGridPreview, PaintBox1 gets a width of 3 * gapX + 2 * s, so it always fits two columns with gaps. Its height is simply frame->height(). Each cell is s + 20 tall, so once 3 * gapY + 2 * (s + 20) is more than the frame height, the second row is cut off. Because the paint box is never larger than the frame vertically, nothing is left to scroll.

I keep the frame height as the minimum so the background still fills the frame when cells are small. Otherwise I set the height to whatever two rows need, mirroring the column formula, and I update the comment to match. The frame probably sits in a scroll area that shows a bar once its child grows, but I still need to check that. A test should set a large cell size and gap and check that the paint box height equals 3 * gapY + 2 * (s + 20). With small values it should equal the frame height.